Source files across the project carry no licence marker, so tooling and readers can't tell what terms the code is under. Every source and header file, tests included, should open with an SPDX identifier marking the code as proprietary. While touching the files, a few spots that don't match the project's formatting style should be brought into line, so later formatting passes produce no noise.

Right now this test file opens straight into its descriptive comment about handlers, disabled labels, key preview, colours, pictures, pointers and case-blind file lookup, with no licence line above it. The fix is the same for every file: put a single SPDX-License-Identifier comment naming LicenseRef-proprietary as the very first line. A custom LicenseRef is needed because the code is under no standard SPDX licence. A full licence header block would also work, but the one-line tag is what scanners read, and it keeps the existing descriptive comments directly beneath it. In headers it goes above #pragma once, which still works there because the line is only a comment.

In this file I also tidy formatting so a formatter run has nothing to change. The one-line TEST_P body for ReadsColourText is split across three lines. The trailing comments on the byte writes that turn plain.ico into a cursor with a hot spot get realigned. Neither touches behaviour: the hex colour cases and the hot-spot bytes stay the same. No new test is needed. The existing suite should still build and pass, and a licence scan should find the tag in every file.